The image parameter set has no place to keep TIFF imaging annotations, so they cannot survive a load, a copy or a reset of the parameters. It should hold them alongside IPTC and the other metadata. Copying should carry them over, and resetting should clear them, so that annotations from one image never leak into the next.

TIOParamsVals keeps per-image metadata such as IPTCInfoList and ImageDescriptions. It clears them in ResetInfo and SetDefaultParams and copies them in Assign. There is no member for TIFF imaging annotations. I'm adding a TIEImagingAnnot member next to the IPTC list, which means including its header in the class declaration. I also need to wire it into the same three lifecycle points, or it turns into stale state. ResetInfo runs between images, so without a Clear there a file with no annotations would appear to carry the previous file's ones. That is the same leak the palette comment already warns about. I'm relying on the type having Clear and Assign methods. That still needs a check in its header, and I need to confirm that Assign makes a deep copy.

I'm updating the ResetInfo doc comment to list annotations among the metadata it clears. Wiring up the TIFF reader and writer is probably separate work. Tests should pin down three things. Assign copies annotations into a fresh set. ResetInfo empties them while keeping size and format options. SetDefaultParams leaves them empty.